32-bit floating-point images sometimes have slightly negative components in a pixel, for example −0.012 in green. These pixels come out of the filter as saturated, wrong-coloured specks. Negative components should be treated as black on input, so that these pixels render sensibly and are not blown out.

At present, SourceSample for float samples returns the value unchanged, because 32-bit data is already linear and skips the input tables. That means a small negative component goes straight into the processing. Per the header comment I'm writing, it enters the colour ratio and saturates the pixel. The 8- and 16-bit overloads can't produce negatives because they read from the tables. The output side already clamps: the output-index helper limits ⌊v⌋ to 0 … 65535, with NaN giving 0. But that runs too late to stop the ratio from blowing up.

I could clamp inside the processing itself. Doing it in SourceSample is simpler, because every 32-bit read goes through it. I clamp only finite negatives. NaN fails the comparison anyway. Negative infinity I leave alone, so non-finite input keeps whatever handling it already gets downstream rather than quietly turning into plain black. This needs std::isfinite, so I have to include <cmath>. The header comment should describe the new rule. A test should check that −0.012 on channel 1 gives 0.0f, and that positive values like 3.5f still pass through unchanged.